QW_RAIDXX has two copies of the same "remove one of our own factories" logic. UnManageName and _removeHostConnection each look the factory up in factories_, erase it and delete it, or write a trace and skip it when it is not in the list. The copies differ only in the trace text and can drift apart. I want one shared routine for this removal, used by both paths. Each caller must keep its own trace message word for word, so the logs read exactly as they do today.

Right now UnManageName calls a private _removeOwnFactory. That helper does a std::find over factories_. On a miss it traces "QW_RAIDXX::UnManageName():Factory Missing" and returns. On a hit it erases the entry and deletes the factory. _removeHostConnection, in another file, has the same find/erase/delete loop written out inline. The one difference is its trace, "QW_RAIDXX::_removeHostConnection() : factory not in list." The helper cannot be reused there because its message is hard-wired to UnManageName.

I'll have the caller pass the miss-case message into the helper, so one body serves both paths. A bool or enum naming the caller would tie the helper to knowing who calls it, and a string parameter avoids that. The helper moves next to _removeHostConnection and traces with "%s" plus the argument. That way a message is never read as a format string. In this file I add a constant for the UnManageName text and use it at both call sites: the direct-subsystem branch and the deduplicated going loop. The header declaration changes to the two-argument form, and I'll add a comment that a factory not in the list is not the manager's, so the helper only traces. I still need to check that nothing else calls the old one-argument signature.

Behaviour should stay the same. going is sorted and made unique before the loop, so no factory is deleted twice. A missing factory is still left alone and still traced. A test should unmanage a direct subsystem and a host-connection subsystem and check that their factories are deleted and gone from factories_. It should also feed in a factory that is not in the list and check that it survives and that each path emits its original trace text.